When the global hot key cannot be registered, users are never told. This happens when the combo is already taken, when the desktop refuses it, or when a desktop portal declines it some time after first accepting it. The only feedback today is a line on stderr about an unavailable backend. Users should learn why their hot key does not work, including on the splash screen. A later switch-on should retry the registration.

Today the hot key center asks the backend for a registration and, on a zero reference, just returns false. No cause is kept, and a backend that fails a registration later is not heard at all. The record stays marked registered with a stale reference, so switching on again never retries it. The constructor's stderr print only covers a backend that is unavailable outright. I want each record to carry its name and an optional failure. A registrationFailed signal should fire on each failed attempt, whether the failure comes at once through an out-parameter from registerHotKey or later through the backend's own signal. failureForName lets the splash ask after the fact, because a portal may answer before or after the splash appears.

For a late failure, the backend has already forgotten the reference. So I only clear mRegistered and mRef, store the failure and emit, and I ignore refs I do not know or that are not registered. A new attempt resets the stored failure. The test should pin down several things. An immediate refusal emits once with cause Taken and is visible through failureForName. A successful retry clears it. A late failure emits again with its detail and leads to exactly one re-registration on the next switch-on. The app side then listens for the signal and shows notices.